When RescaleSlope is exactly 1 and RescaleIntercept is a whole number, the reader's rescaled samples can disagree with what the general single-precision rule would produce: one fused multiply-add of stored value, slope and intercept, truncated toward zero and clamped to the signed 16-bit range. This shows up when the intercept is large in magnitude or the value is written as "1.0". Every stored 16-bit word, signed or unsigned, should rescale identically whichever path the reader takes, so results never depend on how the header is written.

The reader probably special-cases a slope of 1 with a whole intercept and adds in integer arithmetic instead of going through float. For typical intercepts like -1024 that matches the float rule exactly. Beyond 2^24, though, single precision can no longer hold every integer, so the float rule rounds the sum while exact integer addition does not. After clamping to the 16-bit range the two usually agree, but I don't want to depend on that argument; the float rule is the definition, and any shortcut has to reproduce it bit for bit. I still need to check how the shortcut chooses when to apply and how it parses "1.0" compared with "1".

Rather than argue about every boundary, I want to test exhaustively: a 256 by 256 image holds exactly 65536 words, so every stored value can go through each case. The expected value is computed independently with std::fma in float, then std::trunc, then std::clamp to -32768 and 32767, reading the word as int16 when PixelRepresentation is 1. The cases cover the common CT intercept both unsigned and signed, plus/minus 8388608 and -8388610 to land on and just past the 2^23 edge, a fractional intercept of 20000.5 that must not take the integer path and where truncation matters, a slope written "1.0", and a plain zero intercept with signed data.

If the reader diverges anywhere, I will tighten the integer path's conditions, or have it fall back to the float computation outside the range where the two provably agree. SCOPED_TRACE and the word index in the failure message should make any mismatch easy to locate.